The scripted test HTTP server handles a withNext answer through private helpers that exist only for that case. I want Serve to handle one connection per scripted answer in a single self-contained loop. A withNext answer and the next plain answer must still arrive together, and the header's comment should say so briefly.

Today Serve walks the answers by index and gets each connection from TakeConnection. That helper waits for a connection, accepts it, sets the receive timeout, and receives and records the request. For a withNext answer that has a successor, Serve takes a second connection right away. AnswerTogether then sends the two answers in alternating 4096-byte pieces, shuts both connections for sending and closes the second. AnswerBytes does the {PORT} substitution. The withNext case is the only reason TakeConnection and AnswerTogether are split out, and they spread one idea over three declarations.

I'll make each loop iteration wait for and accept exactly one connection. A withNext answer's connection and bytes are kept in a waiting slot instead of being answered. When the next connection comes, both get their bytes a few kilobytes at a time, in turns. The three private declarations go, and the header comment shrinks to match. The edge cases need care. A stop, or a failed accept, while a connection is parked must not leak that socket. A withNext answer that is last must not hang. The request recording and {PORT} substitution still have to happen inline. The existing tests that use withNext should still see both bodies arrive whole and the requests recorded in order.